When a server closes the connection before sending the full body it announced in Content-Length, the blocking HTTP GET still hands back the partial body as if it were a complete answer. Picture downloads have the same problem. A truncated transfer should be treated as a failure, not used as data.

Right now HttpGetBytes decides whether the server answered by looking at the QNetworkReply error code and the httpAnswer flag. It then reads everything with readAll and returns its size. If the connection drops mid-body, the reply can finish with fewer bytes than Content-Length announced, and callers get a truncated page they treat as real. PictureDownload::onFinished likewise checks only the error code before saving the bytes.

I want one small helper, IsCutShort, declared in the header so PictureDownload can use it too. It compares the received size against the Content-Length header. It only counts as cut short when the header parses (toLongLong's ok) and fewer bytes arrived, so replies without the header still pass. In HttpGetBytes a short body is cleared, so the function returns 0, which callers should read as no answer. In PictureDownload the readAll has to move before the check. A test should serve a body shorter than its Content-Length and expect an empty result, while an exact-length or header-less reply stays intact.